Users who run frequency sweeps on a machine that can reach a Slurm cluster want each part of a parallel sweep to run as a Slurm job step, wrapping the engine with srun through the runner's program folder. Nothing today confirms that this works end to end. A wrapped sweep must produce the same impedances as a plain local run, and every part must actually go through the wrapper. Without that check, a cluster setup could split, reorder or lose results unnoticed.

The runner tests already cover a runner folder whose script rewrites the command line before launching the engine. The existing stop test relies on that and checks that the runner receives SIGTERM for both runs at once. What no test covers is a real launcher in that position. I want one that puts srun in front of the engine, with "set -- srun --ntasks=1 --quiet" prepended to the arguments, and drives a real sweep through it.

Most machines have no Slurm cluster, so the test must skip cleanly. I run sinfo with a 10 second timeout and look for a node state of idle, mix or alloc. If sinfo fails or reports none of those, I call GTEST_SKIP with a reason. Failing instead would turn every non-cluster build red.

The test builds the dipole deck by splitting on newlines, skipping empty lines and chopping the last character of each line, probably a carriage return. It prepares a 9-point sweep at 14.2 with step 0.8. It then runs the sweep twice, each time in its own temporary working folder. The first run uses the srun runner folder with 3 processes, and the second uses the plain PROGRAM_DIR with 1 process.

Both runs must finish with 9 blocks. The runner log must have exactly 3 lines, one per part, which shows every part went through the wrapper. For each point, the first source's imaginary impedance must match between the two runs. That pins down that splitting the sweep across srun steps changes neither the point order nor the values. I compare with exact equality because both runs use the same engine on the same inputs.